Security erase gives up on any drive that needs more than a short, fixed time to erase. ERASE UNIT is sent with the same fixed time-out as every other ATA command. A large or slow drive keeps erasing after we have already reported failure. Worse, the user password we set for the erase is left on the drive, so it locks at its next power cycle. The erase should wait as long as the drive says it needs, with a sensible bound when the drive gives no estimate. If an erase still fails, the password should be taken off again.

Today DoSecurityErase builds a password sector with word 0 at zero, meaning user password, normal erase and security level high, and copies gErasePassword into it. It then runs SecuritySetPassword, SecurityErasePrepare and SecurityEraseUnit in turn and reports kEraseOk only if all three succeed. SecurityEraseUnit goes through the ordinary pass-through path, which uses a fixed time-out. Judging by the catalogue, that time-out is about 50 s. On a real disk an erase can take hours, so the kernel ends the request with DID_TIME_OUT while the drive keeps erasing. We report kEraseSecurityFail, and nothing undoes the password we set.

The drive states how long it needs. IDENTIFY carries the normal and enhanced erase times in minutes, and a flag saying whether the value is only a lower bound. I want a helper, EraseUnitTimeoutMs, that turns this into milliseconds. It takes the reported minutes, doubles them and adds a 600 s margin. If there is no estimate, or the estimate only says "longer than this", it also computes a bound from capacity: the whole disk written at an assumed slow 40 MB/s, doubled. It keeps whichever of the two is larger. The result never goes below the old 50 s, and it is clamped to UINT_MAX, because the pass-through takes an unsigned millisecond count and a huge capacity could overflow it. Capacity comes from the 48-bit sector count in words 100–103, else the 28-bit count in words 60–61, else getTotalLBA when IDENTIFY reports nothing. Whether the erase is enhanced is read from the control word of the sector. As built here it is zero, so the normal-erase estimate applies.

I could simply raise the fixed time-out for every command. But that would let a hung ordinary command stall for hours. A time-out that only ERASE UNIT carries, through SecurityEraseUnitTimeout and the matching Timeout variants of the pass-through, keeps the other commands as they are.

If the erase still fails, whether because it timed out, Prepare failed, or the drive reported an error, the password is still set. So the sequence calls SecurityDisablePassword with the same sector and prints whether that worked. If it fails, the message says plainly that the drive will lock at its next power cycle, so the user can act before that happens. This step only runs after SecuritySetPassword has succeeded, and the sector is still wiped at the end on every path.

SecurityErase already holds the IDENTIFY bytes it read earlier. I will split the sequence into security_sequence, which takes the identity data. SecurityErase then passes its copy instead of identifying the drive a second time. DoSecurityErase identifies the drive itself, and if that fails it zeroes the data, which leaves only the capacity bound. This needs the Timeout pass-through and the DISABLE PASSWORD commands to exist in the device layer. The simulated drive also has to honour a caller's time-out, and it has to keep erasing past that time-out without reporting the end.

The tests should pin down the simulator's behaviour at the edges. With 90 s of erase time, a 120 s time-out succeeds after 90 s. The fixed 50 s time-out instead ends at 50 s with host status 0x03 and leaves the password set. Exactly 50 s still succeeds. An hour-long erase needs a long time-out to finish. In every case the storage ends up zeroed. DISABLE PASSWORD should be tested too: it must refuse when no password is set or the wrong one is given, and a power cycle should lock the drive while the password stays. EraseUnitTimeoutMs also deserves direct checks of the floor, the lower-bound case and the clamp.